Descrambling every read reply byte by byte is a cost on the client's hot path. Reads are now pipelined, so large amounts of data pass through it. It should run faster. Its output must stay byte-identical to the wire format for any buffer length and any starting address. A slip would silently corrupt disk data, so the faster code needs a test that would catch any difference.

The scrambling works on eight-byte units. Each byte's transform depends only on its place within the unit, Place & 7, and has three steps: an XOR with a shifted key byte, an XOR folded over the key, then a subtraction folded over the key. I want Descramble to handle two units at a time, then one unit, then the leftover bytes. That way the per-place work is done once per unit instead of per byte. The danger is in the seams. Places can drift after the two-unit loop or in the tail. Wide loads can go wrong when the caller's pointer is not aligned. And a lane order mistake could appear in both directions at once.

The existing ScrambleIsInvertibleForEveryByteAtEveryPlace test scrambles and then descrambles. It would still pass if both directions shared the same mistake, so it cannot pin the wire format. I'll write an independent reference that applies the three steps to one byte at its place. I'll compare Descramble against it for every length from 0 to 128, which covers empty input, partial units and odd tails after the two-unit loop. Each length runs at offsets 0, 1, 3, 8 and 15 into a slightly larger buffer, so place stays tied to the index rather than the address. Scramble must then restore the original pattern. I'll count mismatches per case instead of asserting per byte, so a failure reports the length and offset without flooding the log.